Class lists saved by other spreadsheet writers should read correctly in our spreadsheet reader, with every cell showing exactly what the spreadsheet program displays. Today only our own sample workbooks in xlsx, xls and ods are checked. Real teachers bring in files from openpyxl, from Excel (shared strings with rich-text and phonetic runs, formulas with cached text) and from libxlsxwriter's constant-memory mode (inline strings, some rich). For each of these, the sheet name, used range and every cell must come through exactly. That includes Turkish letters, dates stored as dates or as text, and numbers stored as text with leading zeros.

The existing parameterised suite, TypedCellFormats, runs one expectation set over "hucreler.xlsx", "hucreler.xls" and "hucreler.ods". All three are our own fixtures. They do not cover part-name and string-storage variants from other writers. openpyxl writes absolute part names and inline strings. Excel puts text in shared strings, where rich-text runs and phonetic runs must be joined or skipped. libxlsxwriter's constant-memory mode writes inline strings, one of them rich. Any of these could make cellText differ from what the spreadsheet shows. I also expect the reader itself may need fixes for some of these forms, and that still needs a look once the fixtures exist.

I am adding a second parameterised suite rather than extending TypedCellFormats. The three new files hold one shared class list, so one table of expected rows fits all of them. The fixtures also need a note in their README on how each one was produced. The test asserts a single sheet named "Sınıf Listesi" and a used range of CellRange{0, 3, 0, 6}. It then compares every cell of four rows and seven columns, reporting row and column on each failure.

The rows pin down the edge cases. Phone numbers stored as text must keep the leading zero, as in "05321234501". Dates stored as dates and dates typed as text must both show "05.09.2008". The lower-case branch "a" must not be upper-cased. Turkish capitals like "IŞIL" and "KARAĞAÇ" must survive shared-string decoding. A formula cell must show its cached text.